Importing from a game catalog file does not work. Choosing the KFX catalog import or our own QVR catalog import always fails with "Reading catalog files is not available in this build", even though the file dialog offers *.qvr and *.xml files. Users who move over from the other catalog program, or who merge another copy of their own catalog, cannot bring their games in. Both imports should read binary catalogs and XML catalogs, and should fill the preview table as the other import engines do. Read errors should come back as ordinary import errors, and any warning from loading should be kept.

Today ImportEngineKfx::ReadCatalog and ImportEngineQvr::ReadCatalog throw ImportError straight away, so ImportEngineCatalog::LoadRows never gets past clearing m_games. The catalog library already has loaders for binary and XML catalogs, so the import side only needs to reach them. Both engines take the same route and differ only in which XML dialect they expect. I'll therefore write one shared helper in an anonymous namespace. It picks the XML loader when the file suffix, compared in lower case, is "xml", and the binary loader otherwise. Binary files are told apart by their header, which covers both our own files and KFX, so extension checks beyond that are not needed. The KFX engine passes XmlCatalogKind::MovieCatalog and the QVR engine passes XmlCatalogKind::Own.

The loaders throw CatalogError, while the import UI deals in ImportError. The helper catches the first and rethrows it as the second with the same message. The loaders also return a LoadResult whose warning I want to keep. I store it in m_warning and clear m_warning at the start of LoadRows, so a warning from an earlier file does not linger. Where m_warning is declared and how it is shown still needs a look in the header and the dialog.

At the same time the CSV engine's decoder (DecodeForeignText) goes away in favour of a shared DecodeByteText in catalog/bytetext.h. ParseRows now strips the byte order mark itself. Tests should cover: an upper-case .XML file routed to the XML loader; a binary file of each origin loading; a corrupt file producing an ImportError with the loader's message; and the warning being reset between loads.